The private state of ContactsManager carries small untidiness that misleads readers. The destructor empties a map that is about to be destroyed anyway, there is a stray blank line, and it is unclear what `revision` counts. The cleanup should leave behaviour unchanged.

The destructor of ContactsManager::Private disconnects, clears `registry`, calls `contactMap.clear()` and then unrefs `context`. The explicit clear is redundant, because `contactMap` is a QMap member and its own destructor frees the entries right after the body runs. The one real difference is timing. Entries are now released after `g_main_context_unref` instead of before. This only matters if a ContactEntry holds something tied to that context, which is probably not the case since entries look like plain copied data. I still want to check ContactEntry before dropping the call. I keep `disconnect()` and `g_clear_object(&registry)` explicit, because their ordering against the context unref does matter.

`revision` sits next to both `contactMap` and `entries`, so it is ambiguous which one it tracks. A short comment saying it counts changes to `entries`, the list readers see, settles that. I also remove the doubled blank line before the context comment. There is no behaviour change, so the existing tests only need to keep passing.